If a folder sits where the launcher's update marker ("launcher_updated" in the data directory) should be, building the app should not blow up. It should treat the marker as absent, report no update, and leave the folder where it is.

Today take_update_marker opens the marker with an ifstream and builds a string from istreambuf_iterators. On a directory the open can succeed, but the stream buffer throws when it is read. The throw comes out of the string construction, so app construction fails. The later check of in.bad() and the UTF-8 validation never run. Catching the exception right at the read and returning nullopt fits the existing "not text, leave it" path. A pre-check such as is_regular_file would cover only this one case and not other read errors. With the catch in place, removal of the marker is also skipped, so the folder stays.

The test sits in this construction test file, after the existing not-text case. It removes the marker file, creates a directory of the same name, and builds the app with --mode=main --demo. It then expects updated_to to be empty and the path to still be a directory. Other places that read files in a similar way, such as the loop frames and the window's frame loop, probably need the same care, so they are worth a look.